Unpacking an update release has two gaps. First, the check on symbolic links looks only at each link's target text. Links that pass through other links in the same archive, including ones that come later, can end up pointing outside the staging folder. A ring of links that never resolves is also accepted. Second, nothing limits how much an archive unpacks to or how many entries it holds, so a small download can fill the disk. Both problems should stop the install with a clear message and leave the installation unchanged.

Today `linkStaysInside` takes the link's parent components and walks the target text. It pops a component on "..", appends anything else, and fails only on an absolute or empty target or a climb above the top. It never asks whether a component it appends is itself a link the archive has already made. Take "s" pointing at "." and then "p1" pointing at "s/..". Read as text, p1 stays inside. On disk, s is the staging root, so s/.. lies above it. The same gap opens when the link a path passes through arrives later in the archive: at the moment "bin/p1" is made, "s" is still only a name.

I want the check to follow links the way the system would, but only through links this archive created. I'll keep a map, `m_links`, from each link's normalised path to its target, and replace the free function with a member, `resolveLink`. After appending a component, it looks that path up in the map. If the path is a link, it drops the component and resolves the link's target from the containing folder, and the walk carries on from wherever that lands. A later ".." then climbs from the real place, not the textual one. Cycles such as "a" pointing at "b/x" with "b" pointing at "a" would recurse forever, so a shared hop counter stops after 40 hops, the limit the system uses. Resolving through real files with realpath is possible, but targets may name entries not yet extracted. Reading only what the archive declares keeps the answer predictable.

Checking each link as it is made still misses links that arrive later. So at end of archive, just before marking it done, `checkLinks` re-resolves every recorded link against the full map and refuses the first one that escapes, naming its path. The creation-time check stays, so most cases fail early with the entry's own name.

For size, `startEntry` will count entries against a limit. `copyData` will track each file's end as the largest offset plus block size seen. The end resets when a file opens and is added to a running total when the file closes, and the total is compared against a byte limit on every block. Holes count too: a sparse entry becomes its full length as soon as anything copies it. A negative offset is treated as damage. Both limits throw one plain error saying the archive unpacks to more than a release can hold. The defaults come from the archive's size: 32 times the compressed bytes, clamped between 64 MiB and 4096 MiB, and 100,000 entries. The constructor takes optional `Limits` so tests and the updater can set tighter ones. That means the header needs the `Limits` struct with a `forArchive` factory and the new members. The updater probably passes an option through to the constructor, and its header will need to include this one instead of forward-declaring the class.

Tests should pin down several cases. A chain that climbs out is refused naming "p1". A link that escapes only through a later link is refused naming "bin/p1". A ring of links is refused. A 4096-byte file over a 4000-byte limit fails, and so does one entry too many under a limit of 7. Finally, a small archive of 70 MB of zeros should fail under the default limits, since it is well past the 64 MiB floor. In every case the installation must stay untouched.